When a SysEx file ends partway through a patch dump, the loader fills the rest of that dump with blank values and keeps the patch in the list. A send can then push that patch to the synthesizer as if the file had held it. Sends should refuse a cut-short patch, SID or FM, before anything goes out. This matters because the synth would otherwise store a patch the file never contained.

Today the load report records which row was cut short (cutShortRow, cutShortBytes), but the patch object itself carries nothing. Once the patches sit in a TPatchBank or TFMPatchBank, the send code can't tell the padded patch from a real one, and it would transmit the Init-filled tail. The report is meant for the front ends, and the send only sees the list. So I'll give TPatch and TFMPatch their own CutShort flag. ReadSidMessages and LoadFmFile set it where they already fill in the report. Init clears it, so reused or fresh patches start clean. The send's existing whole-patch check, which today rejects bytes of 80h or above, probably needs a second reason with the message text "is cut short in its file".

For tests, the SID load report test should check that exactly the row equal to cutRow has CutShort set and that every other row is clear. The FM test should do the same across the voice, drumset and ensemble lists, matching on both type and index. The send tests should run each broken case, the high byte and the cut-short patch, through every job. Each case must stop before anything is sent or asked, with the error naming the row. Rows that would go past 128 still don't get in the way.